Opening the log under a reference's name today reads whatever sits at that path, whole and unchecked. A pipe, a device or a huge file can hang the program or exhaust memory. Such a log should be refused and treated as empty, with a warning that says why.

Right now CurrentLog::readFile takes the stamp, opens the path with a QFile and calls readAll. On failure it warns only if the file exists, and otherwise treats the log as missing. Nothing checks what kind of entry the path names or how big it is. A FIFO would block the read, and an enormous file would be loaded in full and then scanned line by line to reserve m_rows. TextFile, ExportFiles and the country-file command have the same weakness, so I'm moving all of them onto one shared readFileBytes in common/FileRead.h. That way each caller doesn't grow its own stat and size check. Here I keep the existing behaviour: a missing log stays silent, and anything else that is not ok is logged with m_reference and read.reason(), then read as empty. I take read.bytes in every case, so on failure I'm assuming it comes back empty. That needs checking in the helper.

The stamp still gets taken before the read, which keeps the ordering rule intact. I need to confirm that ok() counts Missing as fine, so an absent log doesn't warn. Tests should cover four cases: a missing log gives zero rows and no warning; a FIFO returns at once with no rows; a file over the limit is refused; and a normal log gives the same rows as before.